The network panel's grid is slow to build: when hundreds of cells and labels are shown at once, the update each one posts for itself takes about a quarter of the build time. We want that cost gone, but the grid must still look right. Today the check that a resized grid shows its cells covers only the grid scrolled to its top-left corner. It says nothing about a grid that is resized while scrolled to its far corner, where some cells are in view and others are not. The check must cover that case, or a faster grid could quietly leave cells unpainted.

Today grid_screen_shows_its_cells takes a list of sizes. For each size it calls resize_grid and runs the event loop three times, with the window sized to fit the test screen and cursor blinking turned off so that the two renderings can be compared. Every data row starts and stays at the scroll origin. In the other file, I am making grid cells and labels drop their UpdateLater event when their geometry does not intersect the bounding box of the parent's visible region. The idea is that a widget out of view has nothing to paint, and scrolling it into view repaints it. That claim is exactly what the current rows do not test. Unscrolled, the cells that get dropped are the ones far from the origin, and none of the rows ever brings those into view after they are shown.

So I am adding a boolean "scrolled" column. When it is set, before every size after the first, the test pushes both scroll bars of the "network_area" scroll area to their maximum and processes events, so the scroll settles before the grid resizes. The first size is left unscrolled so the grid exists before anything scrolls. The new rows are 19 to 20, and then 20, 14, 18, 11. These cover growing at the far corner, where new cells appear in view, and shrinking, where the scroll maximum probably clamps and cells near the new corner must still paint. They also cover growing again after a shrink, when spare slots are swapped back in. The existing rows get false, so they behave as before.

I considered skipping updates wholesale while the grid is rebuilt. But that pushes repainting onto every caller, whereas filtering per widget keeps cells in view painting normally. The test needs QScrollArea and QScrollBar included. It should pin down that whatever part of the grid is in view matches a full repaint, both after resizing while scrolled and after scrolling back.